The JSON listing now mangles names the string conversion treats specially. A Windows name with a lone UTF-16 surrogate, or a Unix name with bytes that are not UTF-8, should appear as the matching \u escape, so surrogate-escaping readers get the original name back.

JsonEscape takes each wchar_t as its code point and escapes controls, C1 characters, bidi overrides and anything in 0xD800–0xDFFF as \u. The conversion layer has changed how it stores odd units. A host byte that is not UTF-8 becomes U+DC80..U+DCFF. Those values are already surrogates, so they still reach the \u branch unchanged, which is the form surrogate-escaping readers expect. A lone UTF-16 unit that falls in that same range is now moved up by kLoneUnitBase so it cannot be read as an escaped byte. JsonEscape would then treat that shifted value as an ordinary character and emit it raw instead of escaping the surrogate.

The fix is to map the unit back before the switch, using IsLoneUnit and LoneUnitOf from the utility namespace. I use these rather than repeating the range arithmetic here so the two stay in step with ToUtf8. Lone units outside the escape range pass through LoneUnitOf unchanged. Escaped bytes are not lone units, so they keep their own value. The surrogate test in the escape condition stays as it is, and only the comment about lone surrogates moves up to the new mapping. Tests should cover a lone high surrogate, a shifted low unit, and a name holding byte 0xFF, and check that each comes out as its \u escape and never as raw text.